The pixel-drawing pieces, the glyph set and the image canvas, still live in the render module next to the device-independent layout and drawing code. This blurs the line between "what to draw" and "how to rasterise it". They should sit in their own raster module so that render stays free of image concerns. The engraving check window must keep working as before.

The engraving check window includes the image canvas header from render. It takes a render::GlyphSet in its constructor. For measuring, it builds a render::ImageCanvas over a 1×1 printer scratch image, with a high-res DrawContext, and passes it to render::CheckScore. The glyph set, the image canvas and the printer-image helper are moving into a raster namespace and directory. This window is one of several callers that has to follow. The command-line check does the same measuring setup, and the preview, score window and page redraw code are also callers. I'm switching the include to the raster path and requalifying GlyphSet and ImageCanvas, including the NewPrinterImage call.

The constructor's parameter type changes, so the matching member and declaration in the header probably need the same rename. That still needs a look. DrawContext, CheckScore, Collision and InkPiece are not rasterising concerns and stay in render. I'm not leaving aliases in render, because the point is that render no longer knows about images. Behaviour doesn't change: the scratch image and context are the same as before. A test only needs to confirm this still builds and that a check on a known score reports the same collisions as before.